The order list slows down badly once the order history grows. Choosing a period (today, last two days, this week, month, quarter or year) or typing a search text makes the database read every order, because neither can use an index. The periods also follow the database server's date instead of the program's clock, so tests cannot pin them. The daily totals share the same problem. Period filters and search should read only the orders they need, keep returning the same orders, and follow the program's clock. A search for a number should also find the order by its id or invoice number.

Today `olPeriodCondition` writes each period as a comparison of `extract(...)` parts of `SOrder.edate` against `current_date`. "Today" compares day, month and year. Week, month and quarter each compare their part plus the year. "Last 2 days" is `DateDiff(DAY, SOrder.edate, current_date) <= 2`. None of these can use an index on `edate`, so every closed order is read and tested. They also take "now" from the server, not from the program. `DailyTotals` has the same shape: it casts the day-shifted `sdate` or `edate` to a date, compares it to `current_date`, and writes the status straight into the SQL.

I want each period turned into a half-open range of closing dates, computed in the program from `Clock::Now()`, so the condition becomes `SOrder.edate >= :periodfrom and SOrder.edate < :periodto` with both bounds bound as parameters. The report period and the monthly Z-out scope are moving to the same range helper, so the order list should use it too rather than keep its own SQL. The list's periods are calendar days, weeks, months, quarters and years, so I pass a midnight offset of 0. The old conditions did not shift the day either. "Last 2 days" meant today and the two days before, which is three calendar days. Like the old `DateDiff` test, it has no upper bound, so it only binds `periodfrom`. A side effect is that the week stops comparing the week number with the calendar year, which probably went wrong around New Year. Open orders still have no `edate` and stay in every period through the `or SOrder.edate is null` branch.

`DailyTotals` should use the business day running now, which does honour `MidnightMinutes`, as a range on each date column. The status becomes a parameter as well.

Search is the larger cost. The list ORs nine `lower(...) like` tests and three equality tests over columns of the tables joined to every order, so the database reads the whole history. Instead I collect order ids first in a union of small queries. Each one either goes through an index on `SOrder` or starts from a small table (clients, workers as cashier and as waiter, tables, tags) and joins to orders. The list then joins `SOrder` to that derived table by key. I swap it in by replacing `from SOrder\n` in the select text, so I still need to check that `ListSelectSql` contains exactly that text once. Each part has to keep the comparison the list makes now: `lower(column)` against the lowered text, `like` with the escaped pattern for names, equality for table code and chit. For chit, `lower(chit) = text` alone cannot use the index. Adding `starting with` the text's first character in lower or upper case bounds the scan without changing the result. When the text parses as an integer, I match `orderno` and `orderid` as numbers and `invno` against the raw text, cut to 50 characters. Non-numeric texts skip those parts, so I bind `findno` and `findinvno` only for numbers. `union` drops duplicate ids, so an order matched twice appears once. The other conditions stay in the WHERE on `SOrder`.

The tests for the period conditions need new expected text: the range form for every period except "last 2 days", which has only the lower bound. They should run under a scoped clock at a fixed moment so the bound parameters can be checked. The search query needs its own check of the parts and parameters, for both a number and a plain word.